The two file-reading entry points, ReadWholeFile and ReadFileOfStatedLength, each repeat the same opening sequence: open the path for reading, query what kind of entry it is, and report a read error if either step fails. Keeping two copies invites drift, because one copy can change its error wording or checks while the other does not. Both should share this step, with identical behaviour and error messages.

Today both ReadWholeFile and ReadFileOfStatedLength create a platform::File and call OpenForReading(path). On failure they set error to ReadError(path, Reason(err)) and return false. Then they fill a platform::EntryInfo through file.Info(info), and on failure build the error the same way. Only after that do they differ. ReadWholeFile rejects a Directory. ReadFileOfStatedLength sends anything that is not a Device back to ReadWholeFile, after resetting file to platform::File{}. The two duplicated blocks are byte-for-byte the same, so I move them into one helper in the anonymous namespace. It takes the path, the file, the info and the error string by reference and returns bool. Each caller keeps its own kind checks.

I keep the File and EntryInfo as locals in the callers and pass them in. I don't return them from the helper, because ReadFileOfStatedLength later reassigns file and both callers read info.Kind right after the call. Both callers still clear error first. The helper writes error only on failure, so the success path leaves it empty as it is now. The messages still go through ReadError and Reason, so the text does not change. Other files may change alongside this and still need a look. Tests should pin that a missing path and an unreadable entry give the same error text from both functions, and that a directory is still rejected by ReadWholeFile.